When the record server stops answering, the doorlock host degrades badly. Every store operation waits out a full connect time-out while holding the store, so card issues pile up behind one dead attempt. Every room lock makes its own attempt too. Issue rows written during an outage are logged and lost. A server that vanishes without closing the connection is only noticed after the system's two-hour TCP keepalive. Reconnects print harmless "already exists" notices to standard error, which ends up in the journal. Desks starting together on a fresh server can collide creating the tables.

Today `EnsureOpenLocked` connects while holding `m_lock`, and `Connect` relies only on the default `connect_timeout` of five seconds. Against a server that accepts nothing, each operation therefore holds the whole store for that time-out. Every caller queued behind it then repeats the same doomed attempt. `LockRoom` calls `Connect` directly for each room lock that finds no pooled connection, so room locks multiply the wait. `StoreIssueCardRecords` simply tries `InsertIssueCardRecordLocked` per row: a row that fails for lack of a server is logged and gone. The conninfo parser fills in `connect_timeout` but no keepalives. A half-open connection after the server host disappears is therefore only detected by the kernel's defaults.

I want connecting to happen outside `m_lock`, one attempt at a time, behind a gate with its own mutex. Those holding a pooled or open connection can go on meanwhile. `ConnectGated` waits if an attempt is under way. If that attempt succeeded, it returns null so the caller looks again at `m_session`. After a failure it records a next-attempt time and the error. Until `m_connectBackoff` passes, it throws at once with that error instead of dialling again. `SetConnectBackoff` makes the interval settable, mainly so tests can set it to zero. Because `EnsureOpenLocked` now drops and retakes the lock, it needs the `unique_lock`. That ripples through `RunLocked`, `AddRoomLocked` and `InsertIssueCardRecordLocked`, and every public entry switches from `lock_guard` to `unique_lock`. After relocking, another operation may have opened the session meanwhile, so it loops. SQLite keeps connecting under the lock, since a local file does not hang.

For lost rows I keep them in a deque, capped at 10000. Past the cap, a row is logged as not stored rather than growing without bound. Each held row is logged as held. In a batch, once the server is found out of reach, the rest is held without further attempts. A row the server refuses for another reason is still just logged, as before. The first held row starts a retry thread. It wakes at the back-off interval but never more often than once a second. It retries the open without logging, because the rows were already logged and an outage would flood the log. Any successful open also flushes the held rows, which `StoreHeldRecordsLocked` stores until none is left or the session drops. A refused row there is dropped after logging. The destructor stops and joins the thread and tries once more. It then logs whatever is still held, so no row disappears silently.

The other irritations are small. `SET client_min_messages TO warning` in `Connect` silences the "skipping" notices. Default keepalives of 30 s idle, 10 s interval and 3 probes are added only where the settings name none. Schema set-up moves into `SetUpSchema`, which for a shared server runs each statement in a transaction under `pg_advisory_xact_lock` on a fixed key. This matters because IF NOT EXISTS does not protect two sessions creating the same table at once. The index failure stays non-fatal.

Edge cases: a waiter woken after a failed attempt must see the back-off and throw, not dial again. A waiter woken after success gets null. `LockRoom` loops on null. Holding applies only when shared and `m_session` is null, not to a file store.

Tests should pin several things. The failed-open test now sets back-off to zero, so each operation still logs its own attempt. For Postgres it should expect one extra held-row line. The host restart test should see the down-time rows appear without a further request. It should also see no stderr errors after reconnecting. A proxy that goes silent should show that a hanging server costs at most one time-out rather than stalling every desk.